Saving and reading record files misbehaves in several ways. A save deletes files it only guesses are leftovers, including ones another program is still writing. An oversized or sparse file gets read in full before anyone can refuse it. An update that changes nothing still rewrites the file, so it can fail on a full disk. A save run as root takes the file away from its owner. Error messages give a bare errno number with no text. Saves should remove only their own abandoned temporaries, refuse huge files unread, skip pointless writes, keep ownership, and say plainly what went wrong.

Today every save into a folder takes an exclusive flock on the folder itself. It holds that lock from before reading the old file until the new one is renamed into place, and it waits without limit to get it. Holding the lock is what lets the save treat any temporary-looking name as a leftover, via `is_temporary_name` with a prefix and a range of tail lengths. The current test shows how wide that guess is: besides `.morvid-save-Ab3dE9`, it expects `x.mot.tmp358078`, `x.mot.tmp7` and `x.mot.tmpAb3dE9` to be deleted. That wipes out files a user may have named that way. A folder lock also says nothing about a program that writes temporaries without taking it, and a writer that has been stopped hangs every later save.

I want the decision to rest on the temporary file itself. A stray is `.morvid-save-` followed by exactly six letters or digits, probably the mkstemp-style tail, so `.morvid-save-000000` goes. Names that are too long, too short or contain an underscore stay, as do all the older `.tmp` forms. A save still in progress holds a lock on its own temporary, so a stray is removed only if that lock can be taken. A symbolic link carrying the prefix is never followed or removed. The folder lock goes away in favour of a per-file lock with a bounded wait, a few seconds by the new `kLockWait`. When the wait runs out, or no lock is possible at all, the save fails with `kNotLocked` naming the file instead of hanging. The header comment has to say this, along with "no other file".

For size, `read_open_file` gains a `max_size`. It checks `fstat` before reading a byte, because stat on a sparse multi-gigabyte file costs nothing while reading it fills memory. It checks again while reading, in case the file grows. `read_whole_file` takes the limit with an unlimited default so existing callers keep their behaviour. `update_file` gets the same limit and raises `kFileTooLarge`. The settings-file code relies on this to refuse and name a huge file while leaving its holes intact.

An update whose function returns the old content, or returns nothing, should write nothing. The file keeps its inode, and a zero file-size limit cannot make it fail. When root saves someone else's file, the replacement takes the old file's owner and group as well as its permissions, where the process is allowed to set them. Errno-based messages gain their strerror text, so ENOTDIR reads "Not a directory". A loop of links then reports ELOOP with "Too many levels of symbolic links" on both read and write, rather than as a bare errno number.

Edge cases need care. While probing a stray's lock, the file must be opened without following links, and a lock that cannot be taken has to mean "keep it". A file exactly at the limit must still be accepted. The ownership change is best effort, since an ordinary user cannot give a file away.

The tests should pin each of these down. The stray test lists every kept name and checks that its content is unchanged, not just that it exists. It holds a real flock on a live temporary, and it checks that a prefixed symlink and its target both survive. A 2 GiB truncated file must be refused by both the reader and the updater, keep its size and stay under 1024 blocks, and a 1 MiB file must still be read at the limit. The no-op update runs under `FileSizeLimit(0)` and compares inodes. The ownership test runs only as root and uses uid and gid 65534 with mode 0640.